Two test files each define their own copy of the counting-bytes image helper. The copies have already drifted: one counts up from 7, the other from 0. The DDS round-trip test and the image tests should build their numbered images from one shared definition. Then expected byte values mean the same thing everywhere, and a future edit cannot make them diverge again.

Right now the DDS test file has its own `numbered` helper, which fills the image with `std::iota` starting at 7. The image test file has a near-identical one starting at 0, plus a `bytesOf` alias for `Vrenn::Test::pixels`. I want one definition in the shared test header next to `pixels` and `contents`. It will be inline, start at 0, and need `<numeric>` included there. Both test files then pull it in with a using-declaration and drop their local `<numeric>` includes. In the image tests I also drop the `bytesOf` alias and call `Vrenn::Test::pixels` directly.

Choosing 0 as the start keeps the image tests' expectations, such as 0,1,2,255,3,4,5,255, unchanged. The one DDS expectation that depends on the start value does have to change. For a 2×1 RGB8 image the file holds blue first, so after the 128-byte header the bytes become 02 01 00 05 04 03. That expected string now contains a NUL byte. So I build it as a `std::string` with an explicit length of 6; otherwise it would stop at the embedded zero and the comparison would be meaningless. Other DDS expectations are probably independent of the start value, but I'll check them.